Rendering a message to a file from the command line spends much of its time painting the whole board image dot by dot, only for the encoder to read those pixels back. The file should be written straight from the board's cells without painting the board first. The output must stay identical, byte for byte in every format, including unlit dots smaller than a cell and extra lit colours. When the board is painted, for example in the window, it should be built faster and look exactly as it does today, including on boards too large to draw whole.

Today `drawCells` clears the board, sets its back colour to white, and walks the cells column by column. For each cell it works out the colour: the numbered colour when colouring, otherwise lit where `TempPic` has a zero. It stores that in `state.Cells.lit` and blits the matching dot picture onto `state.Board` with `BitBlt`, using origins computed by `mul16`. The cell grid is therefore known only as a side effect of painting. Every cell costs a separate blit, and a caller that only wants the cells, such as a renderer that writes the file from them, still pays for the whole image.

I want to split the two jobs. A small `colourAt` lambda gives the colour of a cell. The cells are filled first, row by row. Painting becomes a separate step that runs only when the state asks for pixels (`BoardPaint == Paint::Pixels`). When it does, I repaint the image white in one go and fill each scanline from a `CellRows` over the state, copying each cell's line of its picture whole. The alternative suggested by the existing loop, keeping the blits and skipping them in cells-only mode, would save nothing for painted boards. It would also leave the writer with no row source to share, whereas the same `CellRows` can feed the encoder directly.

The awkward part is `mul16`. Its origins are 16-bit, and the current loop draws cells up to the first origin that overflows, so the cells before it stay drawn. I don't want to change what a huge board shows. So I check up front whether the largest origins fit, meaning `cellWidth * lastColumn` and `cellHeight * lastRow` are at most `INT16_MAX`, computed in 32 bits so the check itself cannot wrap. Only then do I take the new path. Otherwise I keep the old column-by-column blitting exactly, together with its `Cls` and white back colour. An empty grid, where `lastColumn` or `lastRow` is negative, counts as fitting and simply fills nothing. The white fill matters because an unlit dot smaller than the cell must leave white around it, just as `Cls` plus the back colour did.

Elsewhere, the writer has to accept a row source instead of a painted `QImage`. PNG palette packing then reads rows through that source, or packs each tile's lines once and copies them where the tile shows, and it must cope with lines that do not fill whole bytes. The render-phases tool should switch to cells-only mode and write through `CellRows`, as lumidot-render does. The header for `cellrows.h` needs including here.

The test should render the same marked message twice, once painted and once cells-only. It should check that the cells match and that every painted pixel is the colour its cell's dot implies, or white outside a smaller dot. It should also check that the file written from the cells equals the file written from the painted board in every format. Cell widths of 3 and 4 pixels cover partial and whole palette bytes, and a long message covers rows compressed in several pieces.